The state-counting query, a TrivialExpression that never holds and records the discrete part of each tested state, is written out twice: once in this tool's main file and once in the model verdict tests. The two copies already differ. Keep one shared definition so both report the same figures.

This file opens with an anonymous-namespace DiscreteStateCounter. Its evaluate() builds a key from every process's location id followed by the integer variables, inserts that key into a std::set, increments a symbolic count and returns 0, so the query never holds. The tests keep a near-identical class without the symbolic counter. Two copies invite drift, and they have already drifted. The shared checker_test header is the obvious home, because this file already does `using namespace checker_test`, and main() can keep referring to DiscreteStateCounter unqualified.

Here, that means removing the local class and the `<set>` include that only it needed. `<vector>` stays because it is still included. The shared header has to bring in the expression, public state, symbolic state and tables headers plus `<set>`. The tests should probably check that the seen-set size and the symbolic count still come out as before for the models in the verdict suite. I should also still check that nothing else in this file uses std::set directly.